The standalone local test service can only behave well. It prints its JSON line with the API host, ports and CA file, then serves normally until a signal or end of input. Our end-to-end and fault runs, and anyone testing the program by hand, cannot make the service misbehave in a chosen way, such as a broken or hostile server. That leaves failure handling untested outside the in-process tests. We want a command-line way to start the standalone service in one named misbehaving scenario, and a way to list the available scenarios with a short description of each.

Today the entry point parses a few flags into a TestServiceOptions and constructs a TestService directly. It blocks SIGINT and SIGTERM, prints the one-line JSON description, optionally watches stdin, waits on sigwait, and calls service.stop(). Any flag it does not recognise falls through to usage(), which exits with status 2. Because of that, the process can only ever run the well-behaved service, even though the support code now holds a set of hostile scenarios that the in-process tests can use.

I want to reuse the scenario catalogue, not invent a second set of switches. Each scenario has a name and a description, so the flag can be "--" plus the scenario name. Lookup goes through findHostileScenario on the rest of the argument. That way every scenario added to the catalogue becomes a flag at once, and the usage text stays generic as "[--<hostile scenario>]" and does not list names that would go stale. A separate --list-scenarios prints each name, a tab and the scenario's description to standard output, then exits with 0. Scripts can discover the names that way.

For the normal case to have no special branches, I model "no scenario" as a scenario too: a kWellBehaved value with an empty name and description and a setup that does nothing. Arguments holds a pointer to it by default. main then always builds a HostileService from the chosen scenario and the options, takes service() from it for the JSON line, and calls hostile.stop() on shutdown. The printed fields stay the same: apiHost, httpsPort, httpPort, caFile. I probably need to check that HostileService with an empty configuration really behaves exactly like a plain TestService. That includes the default server list body, which now comes from ownServer() and serversBody() encoded through the records JSON and no longer from a hand-written string. The field order and quoting of that body may differ from before, so whatever reads it should be checked.

On edge cases: at most one scenario may be given. I enforce this by accepting a scenario flag only while the pointer still equals &kWellBehaved. A second scenario flag falls through to usage() and exits with 2, as an unknown flag or a bare "--name" with no match does. --list-scenarios acts as soon as it is parsed, so whatever follows it is never checked. Since kWellBehaved has an empty name, a bare "--" could map to it if findHostileScenario searched it, but the catalogue it searches probably does not contain it. I should confirm that.

Other pieces move with this: the header comment and usage text describe the new flags, and the test service gains ownServer and a static serversBody so that scenarios can build server lists. A timeout test's lower bound also loosens from 300 to 295 ms because libcurl timers can fire slightly early. That is unrelated.

Tests should pin down several things. --list-scenarios prints one tab-separated line per catalogue entry and exits with 0. Each "--name" starts the service with that scenario and still prints valid JSON. Two scenario flags, or an unknown one, exit with 2. With no scenario flag, the output and behaviour match the plain service.